The application case and load case are plain integers. Code compares them against 0, 1, 2 and 3, so a reader has to remember that 2 means slab to wall and 0 means single connector. That is easy to get wrong and the compiler cannot catch a mix-up. These cases should be named values that are checked by type, everywhere they are used.

In the input check, `mitWand` tests `Anwendungsfall() == 2` and `ohneProfil` tests `Anwendungsfall() != 0`. The meaning is kept only in the comments: the wall thickness matters for the slab-to-wall row, and a missing profile matters for anything that is not a single connector. `StatusBestimmen` has the same kind of literals, and one of its conditions spells it as `== 1 || == 2`. Once `Anwendungsfall` returns the enumeration, I write these tests as `TAnwendungsfall::PlatteWand` and `!= TAnwendungsfall::Einzeldorn`. That expresses the intent directly and stays correct if a case is ever added.

The same holds for the load case, `TBelastungsfall` with values such as Punktlast, Konstant and Beliebig. Every setter, test fixture and `kBeispiele` entry has to switch to the enumerators. The monkey test draws random integers, so it needs a checked conversion from number to code before clicking a button. Tests should show that the status and input results are unchanged, for example that a single connector never fails the spacing check.